When an archive entry's bytes are read in pieces, the buffer's growth is left to the vector's own policy. That can leave capacity well beyond what has actually arrived, wasting memory on large entries. The buffer should grow gradually and never hold much more than the data read so far.

Today `append` reads `size` bytes into `bytes` in pieces of at most `kReadPieceBytes`. Each piece calls `resize(at + piece)`, so growth is whatever the standard library chooses. That is often doubling, which can leave nearly twice the arrived data allocated. If the input stops early we return `Got::some` with a buffer whose capacity is far larger than its contents. I could reserve the whole `size` up front, but that is exactly what piecewise reading avoids: a bogus header size would allocate everything before any byte arrives.

Instead I'll record the final target, `whole = bytes.size() + size`. When a piece won't fit, I reserve the larger of `at + piece` and nine eighths of the current capacity, capped at `whole`. Growth stays geometric, so it is still amortised, and overshoot is bounded by an eighth, or by one piece early on. The cap means a complete read never reserves beyond `whole`, though a buffer that already held more capacity keeps it. Tests should check that after a full append into a buffer whose capacity starts at most `whole`, capacity is at most `whole`. They should also check that after a short read, capacity stays within about an eighth, or one piece, of the data held.